In the lot view, a new price typed into the price box is sometimes appended to the old one instead of replacing it. This happens when the clerk clicks into the box after the Enter chain or after typing a lot number, and with F4, F5, F9 or the slider. A typed 450 over 500 can then be stored as 450500. The price, auction number, watch and starting price boxes should be fully selected whenever the clerk enters them. A second click should still place the cursor.

Today gotFocus selects the four short boxes (tboxPrisIKr, tboxAuktionsnr, tboxBevakning, tboxUtropspris) with setSelection(0, 55) when focus arrives. A mouse click that brings the focus probably places the cursor right after that selection and so undoes it. When focus is given back by sendBack or SendFocusBack, a later click deselects as well. When the box already holds focus and a new lot is loaded, nothing reselects it. The selection therefore has to follow entry, not the focus event alone. I give these boxes a shared helper, SelectOnEntry, installed once in connectHandlers with the same 0..55 selection. It is armed again through Reenter wherever focus is handed back: sendBack, SendFocusBack, and the end of loadObject for the box still in focus. I remove the setSelection from gotFocus so the two don't fight.

frmNewObject's seller and price boxes get the same treatment. The tests should use real keys and clicks. They should check that a click after the Enter chain, the click that brings focus, F4, F5, F9 and the slider wheel all give a stored 450. They should also check that a second click places the cursor before 500, giving 450500.